The home-folder lookup reads $HOME from the process environment on every call. Tests therefore have to mutate and restore the real HOME variable, and callers cannot pass in the value they already hold. I want the home folder worked out from a $HOME value given by the caller, with the rules unchanged. The caller should read the environment once, where it builds its context.

Today `currentHomeDirectory()` calls `std::getenv("HOME")` itself. It returns that value without trailing slashes when it is absolute, and otherwise falls back to `passwordDatabaseHome(::getuid())` or "/". Because the function reaches into global state, the test must save HOME, `setenv` it, and restore or `unsetenv` it. That is fragile and touches process-wide state. The test can also only check that the fallback begins with '/'. I will make the function take the $HOME value as a `const char*`, null meaning unset, and keep the same rules. I prefer this to a wrapper that snapshots the environment, because the call sites in `run` and `readProcessEnvironment` already sit where the environment gets read. They can pass `std::getenv("HOME")` directly, and the header comment should say so.

The test then needs no environment mutation. It checks that an absolute value with repeated trailing slashes comes back stripped. It also checks that a relative value and a null value both give exactly `passwordDatabaseHome(::getuid()).value_or("/")`, an exact match rather than a leading-slash check.